QR decoding holds the full colour picture in memory for the whole detection pass, even when the caller has handed it over. The colour pixels should be freed once the grey image exists. A moved-from picture also has to convert to an empty grey image instead of reading a null buffer.

Today `to_grey` builds a `GreyImage` from the picture's width and height and sizes its pixels from `rgba().size() / 4`. `rgba()` builds its span straight from `pixels_.get()` with length width × height × 4, with no check on the pointer. I want `decode_qr_texts` to move its by-value `Picture` into a scoped local, convert it, and let it die before detection runs. After that, the parameter is moved-from. So `rgba()` has to return an empty span when `pixels_` is null, and `to_grey` must not trust `width()` and `height()` on their own. I read the span once, return an empty `GreyImage` when it is empty, and size the vector from the span when I construct the image. `qr_retry_size` also moves above the move, because it reads the picture's dimensions.

A test should cover three things. A moved-from picture gives an empty grey image. A normal picture still gives the same pixel count and luma values. Decoding with the resized retry still works after the picture has been moved.